The switch-without-default rule re-scans forward from every switch's opening brace to find where its body closes. On large files with many switches, this makes the rule slow, roughly quadratic. It should give exactly the same defects but scale with file size. Other block-based rules need the same fix.

Right now SwitchWithoutDefaultRule::checkCode calls findMatchingClose(code, bodyStart, '{', '}') for each kSwitchBlock match. Each call probably walks the text from the brace until the nesting depth returns to zero. With many switches, or deeply nested ones, the same bytes get walked again and again. When no close is found, the body runs to code.size() through value_or, and that fallback has to stay. I plan to build a BracketIndex over the code once, before forEachMatch, and ask it for matchingClose(bodyStart) instead.

I'm choosing this over caching individual findMatchingClose results because one pass pairs every brace, and the other rules that look for a closing '{'/'}' (finalizer, finally, break-in-switch, default finalizer, empty class) can reuse the same type. The index has to agree with findMatchingClose in every case: a nested switch, an unbalanced or truncated file that yields no close, and whatever the old scan did with braces in strings or comments, which I still need to check. Tests should pin those cases to identical defects, including a "default" found only inside a nested switch or a longer word.